When a word list contains picture entries, the printed game record shows the raw stored entry text instead of a readable caption. This affects both the card grids for winning cards and the list of called words. The CSV export and the screen-reader descriptions of cards have the same problem. Every place that shows an entry to a person should show its caption, so records and spoken output stay legible.

In the record PDF code, CardTable fills each non-numbered cell straight from card.View.Texts, and RecordHtml writes each sheet.Log.Calls[j].Word into the call table. Both pass the stored entry string through unchanged. For a picture entry that string is probably an internal encoding that carries the image reference, not something a reader should see. The words layer already has a helper in words/PictureEntry.h that turns a stored entry into its display caption. I'll include that header and wrap both spots in EntryCaption. The escaping with E() stays outside the call, so the caption is what gets HTML-escaped.

I'm fixing this at the point of display rather than stripping pictures out of Texts or the call log. Those stored strings still need the picture data for on-screen rendering and for replay. The same wrapping is needed in RecordCsv and in CardView::Describe and ReadAt. In those two, trimming happens after the caption is taken, so the "empty" fallback still applies to blank captions. Numbered cells take the numeric branch and are untouched. A test should build a sheet with a picture entry among the calls and on a winning card, then check that the HTML and CSV contain the caption and not the raw encoding. It should also confirm that plain words pass through unchanged.